When the phone's link drops while a dropped or sent file is being moved from its hidden copy to its name in Downloads, the outcome is often reported wrongly. If the phone does not come back in time, the person sees an error even though the file will still be placed once the phone returns. If the link drops again while the lost move is being checked, or while looking for a free name, the copy is deleted and the file is reported lost. Placing should recover from a dropped link the way an upload does. The person should be told honestly when a file may still arrive.

Today `placeInDownloads` returns a `DownloadName` and handles only one kind of link loss: a move that got no answer. For that it calls `lostMoveSeen`. That helper waits for the device, takes the phone's edit turn, looks at the copy and the target, and sorts the result into moved, notMoved, unknown or away. Away releases the copy to the journal but still returns a failure, so `handleFileDropAsync` shows "❌ Error" for a file the journal will later place. Unknown means the phone showed neither the copy nor the name, or the look itself failed, usually because the link went again. It falls through to `removeCopy` and a failure. So does `Outcome::unchecked`, where the free-name look lost its link: nothing is retried, and a whole file is thrown away. A copy that vanished without the target appearing is also reported with the move's unanswered failure text, which is misleading.

The root cause is that only one step has a recovery path, and that path is a separate side trip. I want a single loop of rounds instead. Every round after the first waits for the phone with a helper that only does `waitForDevice`. If an earlier move went unanswered, the round first looks at it inside the same `PhoneQueue` turn it then uses for `placeWithin`. That keeps the look and the next move atomic with respect to the program's other edits. The old code took a turn just for the look and then another for the move, with a gap between them.

In each round the look has three possible results. If the look fails, the round simply continues to the next one. If the copy is gone, the copy is forgotten: a present target means it was placed, and an empty target gets a new, specific message that the copy was moved or removed before it got its name. If the copy is still there, the move did not run, so placing resumes from that name's number. `unchecked` records its failure text and continues. `refused` and `allTaken` stay final, and both remove the copy.

The limit is `recoveryRounds`. The phone is waited for at most that many times. Past it, two things can happen. If a lost move is still unresolved, or the phone did not come back, the copy goes to the journal, and the result says so through a new `mayArrive` flag in a `Placed` struct, which replaces the overloaded `DownloadName`. If the only trouble was repeated unchecked looks, nothing can have moved, so removing the copy and reporting the last unchecked reason is correct. I keep removal out of the `mayArrive` path because the move may have run already, and the journal's settling is what should decide.

Callers need changes too. `handleFileDropAsync` shows a ⚠️ toast saying the file may still arrive in Downloads once the phone is back, rather than an error. `FileSender::push` returns a `Pushed` outcome that can say `mayArrive`. The header comment for `placeInDownloads` should describe the new retry behaviour. `removeCopy` starts returning whether the copy was actually removed, and its callers should probably be checked to see whether any of them wants that.

The end-to-end test should cover each branch with what ends up in Downloads, how many copies remain, the message shown, and how many moves were sent. The cases are: the move ran; the move never ran; the name was taken in the meantime; the look lost its link too; the copy was gone in the meantime; the name look lost its link; and the phone stayed away. The key checks are that no name taken in the meantime is ever overwritten, that a copy is never deleted while a lost move is still unresolved, and that the phone-away case reports the file as possibly arriving rather than failed.